In the line monitor, the column that holds a frame or its meaning is too narrow. Long time-read replies get cut off, and there is no way to read the whole text. The dialog should be wide enough to show a time read and its meaning without cropping. Any text that is still cut should be readable in full. The save dialog should also suggest a Chinese file name, to match the rest of the interface.

Right now the view sizes itself to kColumns = 120 by kLines = 30. Column 3 is set to 40 digit widths. A time read's reply together with its meaning does not fit in that space, so the text gets clipped. The comment above kColumns already says the point is room "without scrolling sideways", and 120 does not deliver that. I'll raise it to 150 and widen column 3 to 52 digits so the extra room goes where the long text is. The other column widths stay as they are.

A width still can't cover every frame, so in the model I'll answer Qt::ToolTipRole for columns from 3 on with the same columnText used for display. Hovering then shows the whole frame. askAndSave still suggests "line.csv". I'll change it to a Chinese default name, because the filter label is already Chinese. A test should check that the tooltip text equals the display text for columns 3 and up, that earlier columns have no tooltip, and that the suggested name keeps its .csv ending.